GBK conversion currently depends on iconv, which the Windows build does not have, so this code cannot be built there. Other Windows work is already under way in the test suite. UTF-8↔GBK conversion should work on Windows as it does on POSIX, with the same lossy behaviour: each input unit the target cannot hold becomes a single "?". Cutting GBK text to a byte limit must still never split a double-byte character. The character-unit rules should be defined once, so both platforms skip bad input the same way.

Today this file does everything in one place. A private `Converter` class wraps an `iconv_t`. Its `Run` method resets the state and sizes the output at twice the input plus 16. It doubles the output buffer on E2BIG. On EILSEQ or EINVAL it skips `skipLength` bytes, writes a "?" and resets the state again. `Utf8ToGbk` and `GbkToUtf8` each keep a thread_local converter. `GbkName` probes for "CP936" and falls back to "GBK". Two helpers in an anonymous namespace, `Utf8Length` and `GbkLength`, decide how many bytes one bad unit spans. `GbkPrefix` uses `GbkLength` to walk whole characters up to `maxBytes`.

The problem is the `<iconv.h>` include and everything built on it. Windows has no iconv unless we ship one. I could add libiconv as a Windows dependency, or wrap the iconv code in `#ifdef _WIN32` branches here. I don't want a third-party library just for one code page the OS already converts natively. Interleaving two conversion engines in one file would also bury the shared rules.

So I will split by what is platform-neutral. This file keeps only the unit-length rules and `GbkPrefix`. The conversion functions will live in per-platform sources: the iconv converter and `GbkName` on POSIX, the system code-page API on Windows. That platform choice is probably made in the build files, which I still need to check. The two length helpers leave the anonymous namespace and are declared in a small shared header, so the Windows converter reuses exactly the same skip rules. Once exported, their names should say what they measure, so they become `Utf8UnitLength` and `GbkUnitLength`. I will also spell `std::size_t` throughout rather than relying on a global `size_t` arriving from some header.

The rules themselves do not change. `Utf8UnitLength` takes 1 for ASCII and for stray bytes 0x80–0xBF. It takes 2, 3 or 4 for leads from 0xC0, 0xE0 and 0xF0. It stops early at the first byte that is not a continuation byte, or at the end of the input, so a bad sequence never swallows the next valid character. `GbkUnitLength` returns 2 only for a lead byte 0x81–0xFE with a second byte present, and 1 otherwise. Both read `s[0]`, so callers must pass non-empty input. `GbkPrefix` and `Run` both already guarantee that.

On Windows, the code-page functions substitute their own default character on failure and do not report where the bad input was. Matching "one '?' per bad unit" there probably means converting unit by unit when the whole buffer fails, using these helpers to find each unit.

Tests should run on both platforms and fix that behaviour:
- an invalid UTF-8 lead, a truncated multibyte sequence at the end, and a character with no GBK mapping each yield exactly one "?", and the following text survives intact;
- a lone GBK lead byte at the end yields one "?";
- round trips of ordinary Chinese text match;
- `GbkPrefix` never ends inside a double-byte character, including at a limit of zero.

The surrounding test suite is already gaining `_WIN32` guards and a UTF-8 path helper, so the GBK tests should build there without change.